The record-writer and numbering API still uses opaque inherited names: TolvaRec, TolvaLogRec and VoidCardRec for the row types, and ADD_Tolva, ADD_TolvaLog, ADD_VoidCard and getXXNo for the calls. The same goes for the fmIsuCard window and QDR_FitsCodePage. A newcomer can't tell from these names what each one writes or returns. The wanted outcome is names that say what each thing is, such as a card row, a journal row, a blacklist row and a next-number call. Database table names and behaviour must stay exactly as they are.

Today the dialect test, the record-writer tests, the hostile-text test and the issuing run all build TolvaRec, TolvaLogRec and VoidCardRec and pass them to the ADD_* writers. The dialect test and the issuing run draw serials through getXXNo. The names echo the tables Tolva, TolvaLog and VoidCard and an unclear "XX" numbering scheme, so the code is hard to read. The test names already talk in other terms, for example CardRowTextsDatesAndAmounts, JournalRowAmountsAreExactAndEmptyIsZero and WithdrawnCardRowAndGeneratedNumbers. I'm renaming the types to CardRow, JournalRow and BlacklistRow, the writers to InsertCard, InsertJournalRow and InsertBlacklistRow, and getXXNo to NextNumber. The issue window class becomes IssueWindow and the code-page check becomes FitsCardCodePage.

I'm deliberately not touching the string arguments or the SQL. NextNumber still receives "Tolva" as its key, and the queries still read from Tolva, TolvaLog and VoidCard. Those are persisted names, so renaming them would mean a schema and data migration, not a readability change. This is a pure rename. Every call site has to move in one step, because keeping the old names as aliases would leave two vocabularies in the code, and I'd rather have the compiler find every leftover. Comments that mention fmIsuCard need updating too. The existing tests should keep passing unchanged in substance. In the dialect test, for example, NextNumber for "V"/"Tolva" should still yield "000001", and no dialogs should appear.